When a field or grid cell gets an empty text or a text that is not a number, the editor reports it differently depending on where you typed. The weapons and ammunition fields, the primary grid and the offline profile grid each word the status message in their own way, and some say nothing at all for an empty text even though it is stored as 0. I want one rule everywhere: empty and non-numeric texts are both reported, in the same message shape, with the caption, the typed text, and the value actually stored.

Today each place builds its own message. `NumberGridModel::setEditText` shows "%1: \"%2\" is not a number; stored as %3" only when `datafile::isCompleteNumber` rejects the text. Whether an empty text trips that is something I need to check; probably it does not, since the new shared helper has to add an explicit empty check. The offline profile grid writes "\"%1\" is not a number; it was stored as %2." with no caption, and it skips empty text outright through its `!text.trimmed().isEmpty()` guard. The ammunition and bomb-deviation code call `numberTextProblem` and `integerTextProblem` from a weapons-only header. So the wording and the handling of empty text depend on which page built the message.

The fix is to send every field and cell through the helpers in page_support. `numberInputProblem` is for decimal fields and cells. It now treats a blank text as a problem and takes the stored value as text. `integerInputProblem` gets an overload for 32-bit fields whose stored value is shown as text, such as a delay or a key name. `inputCaption` chops a label's trailing colon, so "Weight:" does not end up as "Weight::". The weapons-only header then has no callers on these pages. I could keep it and fix its wording instead, but then two sets of helpers would drift apart again. One function per kind of number is the only way the wording stays shared.

The test runs each case through the real UI path. For line edits I select all and then either press Backspace, to empty the field, or type "12x". I also check that the field's `vwInputProblem` mark is set, because for a field the message comes through `markInput`. For grids there is no frame to mark, so I call `setData` with `Qt::EditRole` on `index(2, 1)` and read only the status bar. The cases are Ammo (`Edit2` on Weapons), Weight (`Edit30` on Ammunition), Delay (`Edit4` on MoreWeapons), the primary grid (`StringGrid1`) and the profile grid (`StringGrid3`). They cover a decimal field, an integer field, the 32-bit text overload, and both grid paths. `PageId` needs `Q_DECLARE_METATYPE` to be a data column, and the test reaches the pages through `PageRegistry::show` and `page`.

The check is a regular expression rather than an exact string, since captions and stored values differ per row. It requires a caption with no quote, then `: "`, the escaped typed text, `" is not a `, an optional "whole ", `number; stored as `, and a stored value with no space. For the empty row the quoted text is simply `""`, which proves an empty text is now named rather than skipped.

I also need to watch that a stored value containing a space, such as a key name, would fail the pattern. None of the chosen fields should produce one, but the pattern depends on that. And every row must actually change the document, or `markInput` might not run at all.